The translation benchmark prints only absolute times. To see what one translation costs against a bare Lua state, or how nesting scales, someone has to divide the numbers by hand, and usually from different runs. I want the benchmark binary to print those ratios itself, right after its normal table, using the runs of that same process. The ratios are one translation against the bare state, and two and four nesting levels against one. The figures should hold up on a busy machine, and they should still make sense when repetitions are requested.

Right now the file ends with BENCHMARK_MAIN(). That gives the default console table and nothing more. The file's comment already says the bare Lua state is the yardstick for one translation, but not that the nested runs belong next to one level. But the comparison itself is left to whoever reads the output. A hand-made ratio often mixes runs taken at different times, and that is exactly what makes it unreliable.

I'll swap the stock main for a small one that does the same steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The only difference is that it passes in a reporter derived from ConsoleReporter. Subclassing keeps the normal table output untouched. I override ReportRuns to record times as runs arrive, and Finalize to print the ratios after the table. Post-processing JSON output in a separate script would also work, but it would pull the figures out of the binary, which is what the task is trying to avoid. I use GetAdjustedCPUTime rather than real time. These benchmarks are single-threaded, so CPU time is meaningful, and it is less disturbed by other processes.

Repetitions need care. Each repetition reports its own iteration run, and a later aggregate gives the median. I record iteration times per run_name unless that name already has a median, and an aggregate named "median" always overwrites and marks the name. Runs with error_occurred are skipped. If a benchmark is missing, because of a filter or an error, find returns null and that ratio line is just left out, so nothing divides by a missing value. The names looked up are BareLuaState and TranslateErrorStatus/1, /2 and /4. These probably match the registered arguments, but that needs a check, because a misspelled name would silently print nothing.

A test should pin down three things. All three ratio lines appear after the table on a plain run. A filter that leaves out BareLuaState drops only the first line. With repetitions, the printed ratio uses the medians.